The wire-icing wind split ("direction/speed" into two cells) is declared only in the evaporation/snow/icing/wind page header, next to that page's fixed-time wind split. Other pages that print an icing wind have no shared place to reach it. It should live with the general text helpers so any page can use the same rule.

Today the evaporation/snow/icing/wind page header declares both the WindCells struct and two split functions, SplitFixedTimeWind and SplitIcingWind. The icing rule cuts at the first "/", writes the speed in the "00" pattern through FormatNumber00 when it is a number and leaves any other speed as stored, and gives two empty cells when there is no slash. That rule does not depend on that page, yet other code can only get it by including a page header. I move the struct and SplitIcingWind into the text-helper header next to FormatNumber00. Its definition goes into the matching source file. The page header keeps SplitFixedTimeWind and includes the helpers for WindCells.

The behaviour must not change. A test should pin a value with no slash to two empty cells, a numeric speed to two digits, and a non-numeric speed to its stored text. It should also check that only the first slash splits. Every place that calls SplitIcingWind probably still needs a look to make sure it includes the helper header.